The process-launching code keeps two nearly identical loops for waiting on a child with a deadline. One collects the child's exit status. The other only notices that the child ended and leaves it unreaped, so the filter runner can still signal the child's process group safely. The copies can drift apart: a fix to the deadline or polling logic in one is easily missed in the other. I want one waiting routine serving both needs, with unchanged behaviour for desktop hand-offs, started programs and filters. The tests' duplicated helpers should also be shared rather than copied.

Today `WaitFor` loops on `waitpid` with `WNOHANG`. It returns true with the status when the child is collected, and false on a hard error other than `EINTR`. Between tries it waits out the deadline, either by polling a pidfd from `SYS_pidfd_open` or by sleeping in short steps. `WaitForEndKeepingIt` has the same skeleton, deadline and pidfd handling. It differs only in the probe: it calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks `si_pid`, so the child stays a zombie. `HandToDesktop` and `StartProgram` use the first. `RunFilter` uses the second, because it needs the leader unreaped while it sends `SIGTERM` and `SIGKILL` to `-pid`.

The real difference is one decision: collect the child or only peek. So I'll merge them into a single `WaitForEnd(pid, waitMs, collect, status)`. Each branch reduces its probe to three outcomes: ended, hard error, or keep waiting. The shared loop then breaks on the first two and otherwise waits out the deadline. I'll keep the early-exit paths closing the pidfd once at the bottom, tracked through an `ended` flag, as the keeping variant already does. That removes the duplicated close-and-return pairs from `WaitFor`.

Passing a function or lambda as the probe would also work, but a boolean is plainer. There are only two modes, and the comment can spell out what each does to the process number. Leaving `WaitFor` as a thin wrapper would keep two names for one thing, so the callers will name the mode directly. The desktop and program paths pass `true`, and the filter passes `false`.

I need to get the edge cases exactly right. In the collecting mode, `waitpid` returning `pid` means ended. A negative answer with `errno` other than `EINTR` is a hard failure and gives false, as before, and `EINTR` just loops. In the peeking mode, `waitid` with `WNOHANG` returns 0 and leaves `si_pid` as zero when nothing has ended yet, so zeroing `info` before each call matters. Success therefore also requires `si_pid == pid`. In peeking mode `status` is never written. So in `RunFilter` I'll declare `status` before the first wait. The final blocking `waitpid`, which runs after the group `SIGKILL`, will fill it as it does now. The ordering that matters must stay: the SIGTERM wait and the group kill happen before the leader is collected.

The tests carry their own copies too. Two suites each define an `EndsWithin` that reads `/proc/<pid>/stat` and treats a missing entry or a 'Z' state as ended. I'll move one version into a shared test header and include it from both suites. The import test passes a `long`, so it needs a cast to `pid_t`. Several import fixtures also repeat `NewDoubleEntry`, `TransactionRows` and a `Rows` helper. These should probably live once in the common import fixture, with `Rows` renamed to something clearer. Before deleting the copies I still need to confirm the fixture offers equivalents with the same filtering on the date column.

No behaviour should change, so the existing tests are the pin. A desktop opener that ends within the accept wait should still report its refusal from the exit code, and one that outlives the wait should be reaped in the background. `StartProgram` should still return the exit status or time out. A filter that overruns should be stopped together with its children. The `EndsWithin` check on the sleeper's pid covers a failing filter whose child outlives it, but it would still pass if the group kill ran after the leader is collected, because the sleeper keeps the group alive.